Several GUI test suites each rebuild the same harness by hand. Each one constructs the monitor window with its own mix of fake or real serial control, save dialog and options prompt, keeps its own file-reading helper (and these disagree about what an unreadable file gives back), sets up a pseudo-terminal and port mapping step by step, and lists data-table columns one call at a time. In the capture set-up tests, this copy drifts from the others and makes new tests verbose. The suites should share one way of building and driving the window, so they set it up identically and the tests read as what they check.

The capture set-up test file carries its own copy of the harness. Its anonymous-namespace readAll opens a file and returns the text "<cannot read>" when that fails. Its Window struct builds a Form_Comm from a FakeSerialControl, a FakeSaveDialog and a FakeOptionsPrompt, keeps raw pointers to each fake, and has a second constructor for the real QtSerialControl in which the serial pointer stays null. Tests switch on collecting by finding "chk_CollectData" and calling setChecked, and the pty test builds a Pty and a PortMap and maps port 4 itself. The transmit and reliability suites each do the same work in their own way, with their own readAll and their own child lookup.

I want a single shared base for "the monitor window with fakes", a shared file reader and a shared helper for table columns, and I want this file's Window built on them. Window keeps the parts that belong only to this file. It shows the form and waits for it to be exposed. Its destructor adds the options prompt's unexpected count to g_unexpectedPrompts. It also keeps chkFile, label, labelColour, captureTo, setUp and uncheckQuietly. Construction goes to the shared base, with the control argument defaulting to a FakeSerialControl, so both the default and the real-serial cases use one constructor. chkFile goes through the base's child lookup, and the fake is reached as w.fake, where it was w.serial. The collect checkbox is set through w.monitor(true) rather than by object name, so the way a test switches monitoring on lives in one place.

I considered leaving Window as it is and only sharing readAll. That would still leave three copies of the window wiring, and they have already drifted: the reliability helper returns an empty array on failure, while this one returns a marker string. Deriving from a shared base is the smaller and lasting step. It also matches the transmit suite's Bench, which I am moving onto a pty variant of the same base.

The reader's failure behaviour is the edge case I have to watch. The "created empty" check compares the read against an empty QByteArray. With the old marker, a file that was never created could not pass. If the shared reader returns empty on failure, as the reliability copy did, that assertion quietly gets weaker. I need to look at what the shared reader returns. If it returns empty, that spot needs an explicit existence check. The other comparisons all expect non-empty content, so they keep their strength either way. The pty test now opens a combined pty-and-port helper on port 4 and checks that it is ready, and writes go through its pty. It still has to fail early if the pseudo-terminal or the mapping cannot be made, as the two separate QVERIFYs did.

The data functions for options, pathWithBlanks and realOptionsDialog declare their columns with one typed call each. The column names and order have to stay exactly the same, because the test bodies fetch them with QFETCH by name. The includes shrink accordingly: form_comm and the individual fake headers come in through the shared monitor header, so the files, monitor and tables headers are listed in their place.

The tests themselves must pin the same behaviour as before. Records land in the file as soon as WriteToFile returns. Frames received while the options or save dialog is up go to the file that was open. A cancelled set-up leaves the old file and label alone. Closing the window closes the file. No prompt goes unanswered. If every case still passes with the same expected bytes and the same shown counts on w.options and w.save, the refactor has kept the behaviour.